Doubles serialized as JSON come out with noisy trailing digits, so 59.4 is written as 59.399999999999999. The output should use the shortest digit string that still reads back as exactly the same double. Non-finite values should still become null.

Today jsonNumber(double) calls a small helper, finiteOrNull, with a fixed "%.17g" format. Seventeen significant digits always round-trip, but they also reveal binary representation noise, so values people typed as 59.4 come back as 59.399999999999999. The float overload already avoids this: it retries with increasing precision until the printed text reads back as the same float. I'm giving the double overload the same approach. It starts at 15 digits, the most that are always decimal-clean for a double, and goes up to 17, stopping at the first width whose strtod result equals the input exactly. At 17 the loop ends whatever happens, and the buffer then holds the full-precision form, so the round-trip guarantee holds. Non-finite values still return "null" before any formatting.

Once this is done finiteOrNull has no callers, so its anonymous namespace goes too. strtod needs <cstdlib>, which may already be included for the float path; I'll check that. A test should check that 59.4 gives "59.4", that a value needing 17 digits (such as 0.1+0.2) parses back exactly, and that NaN and infinity still produce null.